The feed reader only refuses a document when a DTD sits before the root element. The XML reader also accepts and expands one found inside an element. Any DTD should refuse the document, but "<!DOCTYPE" quoted in CDATA or comments should still read as text.

Today declaresDtd walks only the prolog: it skips white space, processing instructions and comments, then checks for "<!". The header comment says the same bytes inside the root element are harmless. That is wrong, because QXmlStreamReader accepts a DTD inside an element and expands its entities. The follow-up loop in read only watches tokens up to the root element. So I will make declaresDtd scan the whole document for "<!". It skips comments and CDATA sections, and anything else starting with "<!" counts as a declaration, since "<" must be escaped elsewhere. An encoding can hide those bytes from a byte search, so the reader itself is also asked beforehand whether it meets a DTD.

The header comment needs rewriting to match. The tests should pin down several cases. A DTD or entity declaration inside an item is refused, as is a DOCTYPE after the root and a DTD hidden by another encoding. "<!DOCTYPE" inside a comment in the channel still reads normally.